The simulator's HTTP side offers only a read-only state view. Today a test or operator can look at /sim/state but cannot change anything at run time. Fault switches are fixed by the scenario at startup, and there is no way to force connections closed on demand. I want to POST to the HTTP port to close the connections of the central, relay or record servers (or all of them) and to set individual fault switches while the simulator runs. This matters because client reconnect and error handling can then be exercised within one run, without restarting the simulator.

HttpFileServer currently takes a single std::function that builds the /sim/state JSON. Its routes serve recorded clips under /rec/... and that one GET. Nothing reaches back into the Simulator to change behaviour. I could add two more loose std::function parameters, but a small Control struct holding stateJson, drop and fault keeps the constructor readable. It also states in one place that these callbacks run on cpp-httplib's threads. Simulator::Start fills the struct with lambdas that capture this and call StateJson, Drop and SetFault.

For /sim/drop I read the server param and map the callback's bool to 200 or 400. The 400 body lists the accepted names: central, relay, record, all. For /sim/fault I want two forms to work. One is set=NAME%3DVALUE. The other is plain NAME=VALUE pairs, so several switches can be set in one POST. Each param is rebuilt into "NAME=VALUE", or its value is passed through when the key is set, and sent to the fault callback. An empty string from the callback means success. I stop at the first error and return it with 400. An empty query is also a 400, because otherwise it would quietly do nothing. An earlier pair in a request may already be applied when a later one fails, and I accept that.

Runtime faults need SimState to own a mutable copy of the faults behind its lock, so SimState gains CurrentFaults and SetFaults. Servers that still read faults from the scenario probably need a look. The test should check several things. Setting refuseLogins to 9 and then to 0 changes the login result. An unknown malformed value returns 400. Dropping central closes a central client but leaves a record client open. A bogus server name returns 400.